The refusal tests for a target that sits on the source's own disk assume that naming the whole disk as the source always rules out partition 2, whatever range is read. Once the driver judges overlap by the range actually read, that assumption fails. A whole-disk source read only from partition 1 for 4096 sectors may never reach partition 2, so those tests stop meaning what they say. The tests should prove the refusal with a range that really runs over partition 2, up to the end of the disk. They should also note that a range kept beside partition 2 is a separate, allowed case.

Today `Sourced` builds a `Layout` for three ways of naming partition 1 as the source. For the disk file and the whole loop device it sets only `offset = kP1`. `ExpectRefusedOnEveryRoad` then runs each road from that offset to `offset + 4096`. The partition-2 test in `AnotherPartitionOfTheSourcesDiskTakesTheSaveAndTheImage` does the same thing by hand, passing `--end 4096` with the loop as the source. Those ranges were fine while any whole-disk source blocked every partition of the disk. If the driver instead compares the range read against the target's bytes, a short range near the start can stay clear of partition 2. The refusal the tests expect would then become an acceptance. That is correct behaviour, but it is not what these tests mean to check.

The fix belongs in the tests, not the driver. I'll give `Layout` an `end` that the helper uses when it is set, and fall back to `offset + 4096` otherwise so other layouts keep their ranges. For the DiskFile and WholeLoop cases I'll set `end` to `kDiskSectors`, so the imaging roads read right through partition 2. The Partition case is named by `p.loop + "p1"` with a watched offset, so it stays as it is. In the hand-written partition-2 call I'll replace the literal 4096 with `std::to_string(kDiskSectors)`, which states the intent instead of a magic number.

I could have shrunk the target to overlap the short range instead, but the point of the test is partition 2 as a target. Reading to the disk's end is the plain way to make the whole-disk source cover it. The comment on `Sourced` will say this, and the one above the test will point to `PickedPartition` for the case where a range that stays beside partition 2 is allowed. The tests should still expect exit code 1 and the same "writes into … which the source being recovered reads" message, and partition 2 should stay unwritten.